The SQL script export and the LAS export each walk the depth steps of a well in their own way: reading depth records and curve samples a block at a time, working out each step's depth, and taking the largest sample in each step. The two copies already differ in block size, and any fix to the walk has to be made twice. I want one shared step walk that both exporters use, with the SQL output unchanged line for line. I also want the stale unused constants cleared out, so the next change to the walk happens in one place.

Right now the SQL writer loops over `steps` in blocks of `kBlockSteps` (4096). For each block it reads `count` depth records through `ExportRecords::read`. For every curve file that is not empty it reads `count * 10` samples starting at `k0 * 10`. Then it builds one `INSERT INTO <n>_DB` row per step. The row number is `k0 + i + 1` and the depth is `start + double(k0 + i) * step`, rounded to two places. Each curve column is the largest of the step's ten samples, seeded with `kNullSample`, or `NULL` when the curve has no file. The LAS writer does almost the same thing through its own `SampleBlock` with a block size of 2048, and it can also take the largest over a sub-range `o..o+w-1` for half steps. That duplication is the problem.

I'll move the walk into the export records code as one routine. It takes a description of the walk (start, step, first step, step count, an optional records reader and the curve files) and calls a visitor for each step. The visitor gets the step's absolute index, its depth, its `DepthRecord`, and a way to ask for the largest sample of a curve over a range. There is also an optional callback after each block, which callers can probably use for progress. I'm doing it as a callback rather than an iterator object because both callers are already written as straight-line bodies inside the block loop. Turning that body into a lambda keeps the SQL row-building code untouched apart from the variable names, and that keeps the risk low.

Equivalence is what matters here. With the walk's first step at 0, the shared routine computes the depth as `start + double(first + i) * step`, which is the same expression as before. The index plus one gives the same row number. `largest(f)` over the full ten samples, seeded from `kNullSample`, matches the old `std::max` loop. The shared routine fills empty curve entries with zeros instead of leaving them unread. The SQL writer still checks `files[f].empty()` and writes `NULL` before it asks for a value, so those zeros never reach the output. The lithology, engineering and extra text rows still depend on the `std::set` guards that live in the caller, so each text row still appears once, just before the first `_DB` row that uses it.

The block size becomes 4096 for both writers. For LAS that doubles the read size. It should not change any output, because blocking only decides how much is read at once, not what is written, but that is worth confirming. The `DepthRecord` handed to the visitor comes from a vector that lasts for the whole block. The lambda only uses it during the call, so the reference is fine.

Besides the LAS writer switching over, the unused `kEol` constants come out of this file, the LAS file and the synopsis file. The synopsis file also starts including the export records header, which probably means it will use the shared walk too. I still need to check that nothing else in these files uses `kEol`.

The tests should check that the SQL script is byte-identical before and after for a well whose step count crosses a 4096 boundary. That covers the first row after a boundary getting the right depth, row number and samples. They should also cover a curve with an empty file producing `NULL`, a step whose samples are all null, and text IDs repeated across blocks producing only one text row. The LAS output should be compared the same way, including the upper and lower half-step rows.